The prerendered-background test compares the built skin image with the painted one as whole images. When they differ, the failure says almost nothing useful about how they differ. This matters most on Windows, where the other tests are being tightened for native paths and drive letters. What's wanted is a pixel-for-pixel comparison whose failure message reports how many pixels differ, where the first difference is, and the two colour values there.

Right now backgroundAsPainted converts the built image and MainWindowSkin::background(ratio) to Format_ARGB32 and hands both to a single QCOMPARE. That passes or fails correctly, but a failure on a new platform, locale or device pixel ratio gives no coordinates or colours. So I can't tell whether the difference is one antialiased edge, a whole text run from a translation, or an offset.

I'll keep both conversions to ARGB32 so format differences don't count, and compare sizes first with their own QCOMPARE, because the pixel loop indexes both images with the same bounds. Then I walk every pixel, count the ones that differ, and record the first position only when the counter goes from zero. Everything is reported through one QVERIFY2 message: the count, the x,y of the first differing pixel, and both pixel values in hex, padded with spaces to eight characters. A per-pixel QCOMPARE would stop at the first mismatch and hide how many there are. An image diff written to disk would leave files behind on test machines.

When nothing differs, `first` stays at its default point and the message is never shown, so reading a.pixel(first) is harmless. The existing size and devicePixelRatio checks stay as they are. While I'm here I'll wrap the long range-for over the translation files in the data function, to match the formatting applied across the other test files. The behaviour I want to pin down is that every locale and ratio still produces identical pixels.